Tests that need a short temporary folder path, for example to hold a socket, break when TMPDIR points somewhere deeply nested, because the folder's path grows with TMPDIR. Tests need a way to ask for a test folder whose full path stays within a given length. It should still be made under TMPDIR when it fits, and removed afterwards like any other test folder. Cleanup should also be checked against nested folders left with no permissions at all.

Right now the test folder's location comes from one of two places. A death-test child with the parent variable set uses the parent's folder; otherwise the folder comes from fs::temp_directory_path, which follows TMPDIR. The folder is then made with mkdtemp from "quillmere-test-XXXXXX" under that base, and nothing limits how long the result gets. I plan to add a constructor that takes a maximum length, and to have the default constructor delegate to it with std::string::npos so existing callers behave as before. If the base plus the name is too long, I fall back to "/tmp". If even that is too long, I report a failure instead of making a folder that callers can't use. The fallback only applies when temp_directory_path did not error, so the existing error path still reports it. Forcing every folder into /tmp would be simpler, but it would ignore a TMPDIR that fits.

For the test, I set TMPDIR to a folder with a 200-character name. A roomy limit should still land under it. A limit of 40 should land under "/tmp/", be at most 40 bytes, and be gone after scope exit, with the deep folder left empty. I also tighten the closed-folder test to use mode 0 on a nested folder and on its parent. Whether removal already restores permissions recursively still needs a look.